When I switch from the source view to the Design tab and start typing straight away, the words do not reliably land in the page I am looking at. With the source caret at the end of the text, the typed text can end up after the end of the document, where the now-hidden source view's caret stood. This happens whether I click the tab or a screen reader presses it, and on the first or a later switch. Keys typed while the design view is still starting must reach the page. But if I click into another program meanwhile, my keys must stay in that program and the document must not change.

The desktop tests for the main window's first web views currently cover only one thing: a close that arrives while a message box is open leaves the editor running. The tests say nothing about where keyboard input goes around a change of view tab. The companion work in DesignViewEngine holds back key presses and releases that reach the view or its input widget while the page is loading. Once loading completes, it hands them to the page, but only if the window's focus widget is still the view or inside it. Otherwise it drops them. That behaviour needs a real-desktop test, because it depends on real focus, real window-manager activation and real timing, none of which an offscreen test would show.

The failure I want to catch is keys that go to the wrong place. A hidden source view still has a caret. If the design view is not ready when the first keys come, those keys can reach the source view instead, and the text lands after the end of the markup. So the first test puts the source caret at the end of the text. It finds the text element, clicks its middle and presses ctrl+End. Then it chooses Design and waits until the screen shows the page's background colour. That colour is named as a constant because no part of the editor's own chrome uses it. The test then types a word and saves with ctrl+s. It waits for the word to appear in the file and asserts that it comes before "</body>". It then goes back to Edit and checks that the word is in the accessibility tree. The loop runs twice per document, with "firstvisit" and "latervisit", because a second switch reuses a view that has already loaded once, which is a separate path. The whole thing runs once with a mouse click on the tab and once through the tab's accessible action. Each round gets its own file, and the editor is closed and checked for a clean end.

The opposite case matters just as much. Holding keys must not steal input the person meant for another program. For the second test I start xev with keyboard events as the other program and move its window to 1000,100. I activate the editor and raise xev over it, so the editor has the focus while xev is visible on top. I press Design through the accessible action instead of the mouse, because a real click on the tab would bring the editor forward and cover xev. Right after the press, the test clicks into xev at 1060,160 and types "secret" before the page has shown. After the page shows, it types "zq".

What that test has to pin down: xev's output contains both the "t" from the early keys and the "q" from the later ones, and xev is still the active window. The tree must not show "aside.html *", which would mean the document was marked changed, and after a clean close the file must equal the original bytes. If kept keys were replayed into the page after focus had moved away, the marker or the file contents would show it.

The small clickAt helper keeps the mouse moves readable. It goes through xdotool like the existing sleep helper, and caretAtTheEndOfTheSource uses ASSERT inside a void function so that callers can wrap it in ASSERT_NO_FATAL_FAILURE. QStandardPaths is needed to find xev, and the test should fail plainly if xev is missing rather than skip quietly.

Elsewhere, the design-view desktop tests get a matching case for a window that is remade while the window manager is held up. The file header comment here should be updated to describe the new tests as well as the existing message-box one.